On Windows, the cvnobj command-line tool gets mangled file paths and names when an argument holds characters outside the current code page. It should read every argument as the user typed it, in UTF-8, so non-ASCII paths and names work there as on other systems.

Today main hands argc and argv straight to CLI::App::parse. On Windows, argv comes in the active ANSI code page, so characters it cannot hold are already lost or replaced by the time CLI11 sees them, and the strings later used as paths or names are wrong. The other work here, moving test support off POSIX calls like mkdtemp and lstat, points to the project now building on Windows, where this shows up. I will use a utf8Arguments helper from cli/utf8_arguments.h that returns the arguments as a vector of UTF-8 strings. I call it right after prepareStandardStreams and keep the vector alive for the whole of main, because CLI11 may hold onto the pointers.

Just before parse, I build a vector of const char* from those strings and pass its size and data. That way the setup code and its validation stay as they are. It is simpler than switching CLI11 to a wide-character entry point, and other platforms probably get argv back unchanged. The edge case is an empty argument list beyond the program name. A test should run the tool with a non-ASCII file path and check that it opens that exact file.